The Devices and Network sidebar sections each carry an identical copy of the same setup: the title label styling, the list widget configuration, and the wiring for clicks, activation and context menus. Any tweak must be made twice and the copies can drift. Both sections should share one implementation while looking and behaving exactly as they do today.

Right now DevicesSection and NetworkSection both derive from QWidget and own an m_title QLabel and an m_list QListWidget. Each constructor repeats the same code. It shrinks the title font to 0.85 and makes it bold with the placeholder-text role. It sets up the list with no frame, 16×16 icons, middle eliding, no horizontal scrollbar and a custom context menu. It builds a zero-margin QVBoxLayout with spacing 4. It connects itemClicked and itemActivated to activate(row), and on right-click asks rowMenu(row), deleting the menu if it is empty and otherwise popping it up at the viewport position. I'll move all of this into a ListSection base under app/views/sidebar. The base exposes title() and list() and declares rowMenu and activate as virtual, so the shared lambdas dispatch to each subclass.

Each subclass keeps only its own models, rebuild(), changeEvent(), rowMenu() and activate(), and switches its m_list/m_title uses to the accessors. I'm not making a template or a free helper, because both sections already expose the same list()/rowMenu/activate surface, and a virtual base expresses that directly. The base has to build the title and list in its constructor, before the subclass constructor runs rebuild(). Empty menus must still be discarded, not shown. Tests should check that clicking a row calls the subclass's activate, that an empty rowMenu (such as Connect to Server…) opens nothing, and that the list() accessor still works for existing callers.